The player window still lacks much of its interactive side. There is no console to type script statements into (F12). The movie area, playlist box and media browser have no context menus. Menus show no icons. The single-key "handy" shortcuts do nothing. Nothing in the window reacts to window, mouse or hot-key input from outside. Scripts cannot call Uninstall, SetAsSS, WebUpdate, ShowConsole, HideConsole or HandyAction. ScaleWidth also reports the whole window rather than the client area below the menu bar. These should work as users of the player expect, both from the window and from scripts.

Today Player derives from QWidget, PlaylistHost, OptionsHost, PlayerCommands and PlayerMedia. Its commands (PlayMedia, FFwd, SetSound, FullScreen, ViewResize and so on) are plain member functions. PlayerParts carries the Flash control, browser, extensions, desktop and file dialogs, but nothing for input. The script object is kept as a shared_ptr to the generic ScriptObject, and the ScaleWidth property simply returns width(). For the item menu, FeatureArgument falls back to the browser's selected item. So a command chosen from an entry of the playlist box would act on the wrong thing.

The missing pieces are the input around the window, the console, the pop-up menus and the menu icons. I want the input code, a PlayerHooks object, to reach the player only through interfaces, in the spirit of the existing PlayerCommands comment about not knowing the window class. So Player moves to PlayerInput, which probably builds on PlayerCommands since SWF, Window and MovieArea keep their overrides. It also takes PlayerOptionsActions for the option-store steps. Many existing commands then become overrides, which makes the set of operations the hooks depend on explicit and lets tests fake them.

The hooks arrive through PlayerParts and may be null, like the other optional parts, so the window can be built without them. I install them only after m_loaded is set, once the skin, options and menus exist, and release them first in the destructor, before the timer and event filter go away. The console panel is built right after BuildWindow and before ResetScriptEngine, so script output has somewhere to go. RunConsoleLine echoes the line after " > " and, when the statement fails, writes the error's number, description and line. m_scriptObject becomes a ScriptHostObject so ScriptHost() can hand it out, and the script operations table gains SetAsSS, Uninstall, WebUpdate, ShowConsole, HideConsole and HandyAction.

For pop-ups I split preparing from showing. PreparePopUp checks items, copies captions and picks the item's entries by source. The command table gets new flags, kForFolder, kForMovie, kForEntry and kForList, to choose them. The item the menu was opened for is remembered in m_popUpItem, and FeatureArgument uses it before asking the browser. A playlist row of -1 maps to an empty item, which should select the "list" entries. Because whole groups get hidden, PopUp and PupItem collapse their separators. Menu icons come from a MenuDecorations table built by AssignMenus. Each menu is decorated lazily on aboutToShow rather than all at once, so dynamically added array items are covered too.

Smaller points follow. ScaleSize returns the client area below the menu bar when one has been recorded, and falls back to size() otherwise. ScaleWidth and ScaleHeight should read from it. The full-screen controls now start hidden, because a skin's controls wait for the pointer at the edge. The skin loads by State().skinName. HandyAction consults a table of single keys without modifiers. Each key has a condition: always, only while the menu bar is hidden, or only while "Handy Hot Keys" is checked and the browser is not shown. ApplicationActivated records activation for the window. WebUpdate runs in automatic mode (at most once a week, silent unless there is an update) or on request.

Tests should pin several things. PreparePopUp should yield the right entries for a folder, a movie, a playlist entry and an empty playlist spot. After a pop-up on a playlist entry, FeatureArgument should return that entry. The handy keys should obey their conditions. RunConsoleLine's echo and error text should be checked, as should ScaleWidth excluding the menu bar. A fake PlayerHooks should see Install after construction and Release on destruction, and a null hooks part should still work.